The console printing files do not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and some lines exceed the line length the rest of the code keeps to. Reformat them to match the house style, so diffs stay clean and the formatter has nothing to rewrite, without changing any behaviour.

The console dialogs file separates trailing comments from code with two spaces. This shows up after the fputs in the ConsoleProgress destructor and on the closing brace of the anonymous namespace. The ConsoleDialogs constructor puts its member initialiser list and empty body on one long line. The batch printing file next to it has the same double-spaced namespace comment. It also has several calls and a conditional expression that run past the line width the project probably targets: the missing-logo warning, the DemandeImpression construction, the printer destination choice and the final Resume line. The fix is purely a style matter, the kind of output a clang-format run with the project's settings would give.

I am keeping this to whitespace and line breaks. The constructor moves to the initialiser-on-its-own-line layout with braces on separate lines. Long expressions wrap after the assignment, or at argument boundaries. Nothing semantic changes: string literals, escape sequences and argument order stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no further differences.